An observer that only totals currency amounts (codes 'c' and 'C') still receives a separate value event for every accepted amount and has to reparse it. On large extracts this per-value cost adds up. Such observers should be able to take each record's ordinary accepted amounts together at the record's end, already read in ten-thousandths, with the same results as the full currency parse.

Today the only way to read an amount is ParseCurrency. It depends on RegionalSettings and has to handle "$", "+", thousands separators and other forms. Running it again for each amount an observer totals is too heavy, because this path runs for every amount in an extract. So I want a small reader for the one common shape the stored text takes after conversion: an optional leading "-", then 1 to 14 whole digits, then optionally "." and 1 to 4 decimals. It returns the value in ten-thousandths and returns false for any other text, so the converter can mark only amounts that read identically both ways. I do it as one pass that accumulates digits into a uint64 and remembers a single point position. I reject text over 20 characters first; that is exactly a sign, 14 digits, a point and 4 decimals, and only a run of 20 digits can wrap the uint64, which the digit count then rejects. The final scale by 10000, 1000, 100, 10 or 1 stays well under the int64 limit.

The edge cases are a lone "-", a trailing point ("5."), a leading point (".5"), a second point, a leading "+", and more than 4 decimals; all of these must give false. "-0" gives 0. Around this, the header needs the declaration, ConversionOutcome needs readPlainly and amount, and the observer interface needs an opt-in plus a span of plain amounts on RecordEnd. The conversion test should check that every amount marked as read plainly gives the same amount through the new reader on its stored text, and that code 'c' never dropped a "-".